The extension's module functions (compile_policy, compile_policy_json, format_source, print_policy, canonical_policy_json, check_policy, source_hash, and their counterparts in the replay, explain and event-line code) each parse arguments through the older tuple-and-dict calling path. Each one writes out its own keyword list and format string, and the filename and flag checks are repeated in every function. I want these functions to use Python's fast calling convention and to declare their parameters in one shared way. The Python-visible signatures must stay exactly as documented: the same positional parameters, keywords, keyword-only options and defaults.

Right now every function here is registered through KV_FUNCTION with METH_VARARGS | METH_KEYWORDS. On each call Python therefore builds an args tuple and a kwargs dict, and the function hands both to PyArg_ParseTupleAndKeywords with a hand-written kwlist and format string. read_source_args then takes the raw source and filename objects and calls text_argument and str_argument on them. The replay, explain and event-line modules follow the same pattern with their own kwlists. The result is duplicated boilerplate and the slower calling path on functions that may be called often, for example source_hash or check_policy in a loop.

I will route all of them through the shared argument binder in host/arg_binder.h. Each function gets a constexpr Signature: a display name plus an array of Param entries, each with a name, a ParamType and a required flag, and optionally a count of trailing keyword-only parameters. Functions move to the fastcall shape (args, nargs, kwnames) and are registered with bound_method. Because the parameter lists are constexpr and shared, kSource, kFilename, kIndent and kPolicy are declared once and reused. A separate wrapper per function is also an option, but it would only keep the duplication under another name. The binder also lets the replay module express things like the DictOrNone type of fields declaratively, so read_event_at can drop its own PyDict check.

The keyword-only semantics have to match the old format strings exactly. The old "O|O$p" for compile_policy_json made indent keyword-only, so its Signature takes a keyword-only count of 1 and is bound with bind_keyword_only_arguments. canonical_policy_json gets the same treatment. check_policy's "O|OO" had no '$', so schema stays positional-or-keyword and uses no keyword-only count. Filename becomes ParamType::String. The binder then supplies its text, and read_source_args copies bound[1].text only when bound[1].object is non-null, leaving kDefaultFilename otherwise. Indent used to be read with 'p', i.e. truthiness. It now goes through flag_argument, which I need to check gives the same truthiness behaviour. One edge case is easy to miss. Schema used to default to Py_None, but an omitted argument now binds as nullptr, so has_schema has to treat both nullptr and Py_None as "no schema".

source_hash and print_policy have no keyword-only parameters and use plain bind_arguments. The std::array<BoundArg, N> buffers live on the caller's stack, and read_source_args is templated on N so it can serve the two- and three-parameter signatures. The signature names now carry "()", e.g. "compile_policy()". Error messages from the binder will therefore name the function the way PyArg's "compile_policy()" wording did.

Beyond this file, the replay module, explain_events and read_event_line need the same migration. Where they bound defaults to Py_None or true, they must recreate those defaults when the bound object is null. Once nothing includes keyword_function.h any more, it can probably be dropped, but I will check for remaining users first. The docstrings with their "--" signature lines stay as they are, so inspect.signature should keep reporting the same signatures.

Tests should cover, for each function: positional and keyword calls both work; a missing required argument and too many positionals raise TypeError; indent= cannot be passed positionally to compile_policy_json or canonical_policy_json; unknown and duplicated keywords are rejected; a non-str filename is rejected; check_policy gives the same result with schema omitted, schema=None and schema passed positionally; and indent keeps its truthy handling.